In `QVAccountDataManager::registerWithUserProfile`, the code that turns identity-service failures from `accounts.register` into account errors is a long lambda buried two callbacks deep. That makes the registration flow hard to read. It also makes the error translation hard to review or test by itself.

I want the translation to stand on its own, so the registration flow reads as a short chain of steps. Callers must see exactly the same behaviour as today:

- the same error codes
- the same messages
- the same order of checks
- unrecognised errors passed through untouched.

Today `registerWithUserProfile` builds the `registration` JSON and sends `accounts.initRegistration`. In the continuation it reads `regToken` from the response. If the response is null or the token is empty, it rejects with `invalidArguments`. Otherwise it adds the token to a copy of the parameters and sends `accounts.register`, wrapped in `mapErrors` with an inline lambda. That lambda maps three service errors to account errors:

- `kPendingRegistration` becomes `QVAccountErrorCodeIncompleteAccount`.
- `kUnderAge` becomes `QVAccountErrorCodeUnderAge`.
- `kInvalidEmail` becomes `QVAccountErrorCodeInvalidEmail`.

Anything else is returned unchanged. The whole chain is stored in a local `registered` and then returned, which adds nothing.

The lambda captures nothing, so it can be a plain function taking `const NSError&` and returning `NSError`. I'll place it beside `mapErrors`, which already accepts any callable as its map, and pass the function name directly. I'm not folding the mapping into `mapErrors` itself, because that helper is generic over `T` and any error map. I'm also not leaving the lambda and only reflowing it: the nesting is what makes it hard to follow. Returning the chain directly removes the pointless temporary.

Behaviour has to stay identical, so I need to check a few things:

- The messages, now joined from fewer literal pieces, must read character for character as before, including "finalise".
- The checks must run in the same order, so an error matching more than one code still resolves the same way.
- The fallback must still return the original error.
- The missing-token rejection sits outside `mapErrors` and must stay unmapped.

Whether any other call site should share this mapping needs a look, but I won't widen its use here.

Tests should pin down the following:

- Each of the three service errors from `accounts.register` yields the matching account error code and message.
- An unrelated service error comes through unchanged.
- A missing or empty `regToken` still produces the invalid-arguments rejection without `accounts.register` being sent.

The dev server is gaining an identity API, which probably gives integration tests a way to drive these registration responses end to end.